The rack's modulation lamps can only be read through the editor's display value, a float carrying the packed bits plus 0.5. A host or companion tool that wants the lamp state gets no integer form and has no shared layout to decode it with. Hosts should be able to ask the plugin for the packed lamps as an integer through a vendor-specific dispatch call and decode them with the same layout the plugin uses. Any other vendor index should get 0.

Today getLedState builds the packing itself. A local LampPlace table maps slotFilter, slotPhaser, slotFlanger, slotChorus, slotTremolo and slotWah to shifts 0, 3, 6, 9, 12 and 15. It adds each switched-on module's getLfoLamp() at its shift and returns the result as a float plus 0.5. That table is private to the function, so nothing outside can decode the bits consistently. The plugin also has no vendorSpecific override answering host queries.

I'll move the place table and the query index into a small shared LampPacking header, so the plugin and any host-side decoder use one definition. A static_assert checks that the first and sixth places still name slotFilter and slotWah. The integer packing becomes packedLamps(). getLedState keeps its float-plus-0.5 form by wrapping it, and vendorSpecific returns packedLamps() for LampPacking::vendorQuery and 0 for every other index. One caveat: 0 is also the honest answer when every lamp is off, so hosts cannot tell "unsupported" from "all dark". The test should give each slot a lamp value and switch the phaser off. It then checks that the vendor call returns exactly the expected integer, that LampPacking::lamp pulls the tremolo lamp back out, and that the neighbouring index yields 0.